When one search is rebuilding the FAISS mirror of the facts table, searches on other threads wait for the entire rebuild. A rebuild can make many embedding calls, so a concurrent search can be held far longer than VH_KG_EMBED_TIMEOUT_S. A waiting search should give up after that bound, counted from its own start, unless the rebuild is still getting answers from the service. It should then continue without the facts still missing. A bad VH_KG_EMBED_TIMEOUT_S should raise its ValueError in every search before anything waits, not only in the thread doing the rebuild.

Today `complete_mirror` takes `_mirror_rebuild_lock` with a plain blocking `LockHold`. Inside it, `restore_mirror` reads `embed_timeout_s()` and bounds each `faiss_embed_texts` call to that many seconds. Only one thread rebuilds, and the others queue on the lock with no limit. A rebuild of many batches, each allowed the full bound, can keep a concurrent search stuck for a very long time. The setting is also read only after the lock is held, so a waiter sees its ValueError only once it finally gets in. The `reading_setting` flag exists only so that this ValueError escapes `restore_mirror`'s catch-all.

I want each search to have one deadline, measured from its own start. It covers the wait for the lock and the first embedding call that search may make itself. So `complete_mirror` reads the setting up front and builds a `vh::Deadline` from it. That read is skipped only when `mirror_folder` finds no mirror. If `mirror_folder` throws an ordinary exception, I treat the graph as mirrored and let the rebuild report the error. With no mirror the bound is 0, meaning unbounded, and `restore_mirror` returns almost at once. `restore_mirror` then receives that deadline instead of reading the setting itself, so `reading_setting` goes away. The first call in `Rebuild` uses the passed deadline, and every later call gets a fresh `Deadline::after(bound_s)`. Those later calls are this thread's own rebuild progressing, not its wait.

A flat timed wait would be wrong here. It would abandon a rebuild that is healthy but long, and the whole point of waiting is not to miss facts the table holds. So after every successful embedding call the rebuilder stamps `_mirror_answered_at` with `steady_seconds()`. The waiter retries the lock in slices of what is left of its deadline. Each time a slice ends without the lock, it extends the deadline to the last answer plus `bound_s`. While the service keeps answering, the waiter keeps waiting. Once there is no answer within the bound, it logs at INFO and returns, like a search after a rebuild that gave up. When the deadline does not bound at all, the waiter takes the lock blocking, as before.

Some edge cases need care. The lock timeout is clamped to between 0 and 1e9 so it stays within what a lock's timeout accepts. After getting the lock the waiter rechecks `_mirror_lacking`, since the earlier rebuild may have finished the job. If the rebuilder instead gave up and the deadline has already passed, the waiter returns rather than starting a rebuild with no time left. The `_mirror_answered_at` value is read only when it is an exact float, so a missing or odd attribute just means no extension. In the error message, `bound_s` becomes infinity when the deadline does not bound, which keeps the existing "not bounded" wording.

This relies on other parts being in place. `faiss_embed_texts` needs an overload that takes a `Deadline`. `LockHold` needs a timed constructor and `held()`. `vh::steady_seconds` and `Deadline`'s `after`, `bounds`, `left`, `extend_to` and `bound_s` must exist. Those are probably in `vh/bounded.hpp` and the thread helpers, and they still need a look. The comments on `restore_mirror` and `complete_mirror` have to move the ValueError promise to `complete_mirror`.

Tests should use a fake embedding service that stalls, with two threads searching. The waiting search should return after about the bound, log the INFO line, and miss the unembedded facts. It should keep waiting while a slow but answering service keeps stamping progress. An invalid VH_KG_EMBED_TIMEOUT_S should raise ValueError in the waiting thread before it blocks. A bound of 0 or inf should still wait without limit. And a search that waited part of its bound should have only the remainder for its own first embedding call.